Running the tool with an absolute file path whose first folder happens to begin with an option name, such as /programs/blink.hex, /downloads/x.hex or /common/x.hex, treats the path as an option instead of opening the file. The same happens when such a path is the parameter given after an option like -saveas or -openfile: it is taken as a new option, so the option loses its file name. Any argument containing a further "/" should count as a path, while /com3, /exit and /PROGRAMVERIFY still work as options. Users on this system routinely pass absolute paths, so this matters.

Today CMDLINE_ParseArguments decides what counts as an option with a local lambda. It accepts anything starting with "-", and anything starting with "/" for which CMDLINE_FindOption finds a match on the rest. Because "-saveasout.hex" and "/com3" both parse, FindOption probably matches an option name at the start of the word and treats what follows as the parameter. That is why "programs/blink.hex", "downloads/x.hex" and "common/x.hex" match: some option name begins each of them, probably program, download and com. The same lambda is used on the next argument to decide whether an option that takes a parameter may borrow it. So "-saveas /common/out.hex" leaves saveas with no parameter and then runs the path as a separate option.

The fix is a rule that a "/" argument is an option only when no further "/" follows and FindOption still matches. Option names and their parameters probably never contain a slash, while absolute paths with more than one level always do. A single-level path like /tmp stays a file only if no option name begins it, which the FindOption check already handles. I move the test into a named function, IsOptionArgument, used both for the argument itself and for the look-ahead, so the two cannot drift apart. A strict list of exact option names would break the joined parameter forms like /com3, so I don't take that route.

Tests should pin down several cases. Each of the three example paths queues openfile with the full path. /com3 sets the port to 3. /PROGRAMVERIFY followed by /exit queues both. -saveas, /saveas and -openfile take a following path as their parameter. "-saveas /exit" still gives saveas an empty parameter and then exit. "-com /com5/x" queues nothing and sets no port. A CLI test should show /programs/blink.hex ending with exit code 10 and "File not found: /programs/blink.hex".